The maintenance windows should handle dates the way the user's locale writes them. In the route window's "until" date field, selecting everything, typing a whole date and pressing Tab should take that date, whether it is in the user's short date or in yyyy-MM-dd. Text that is not a whole date, such as a two-digit year, a day that does not exist or only a year and month, should be refused. The field then keeps its old date and shows the message "\"…\" ist kein gültiges Datum. Bitte geben Sie das Datum ganz ein, z. B. … oder JJJJ-MM-TT." under the title "Eingabefehler". Calibration dates in the exported spreadsheet should appear in the spreadsheet user's own date form, not a fixed German pattern.

The export test for the maintenance list checks which rows the workbook holds and their order ("09/2026" before "01/2025"). It does not check how the calibration-date cells in E2 to E4 are formatted. The spreadsheet test elsewhere expects "dd.mm.yyyy" in the styles part, so dates are probably exported with a fixed day-month-year pattern. A user with an English or US spreadsheet program would then see German-ordered dates. The fix is for the writer to use the file format's built-in short date, number format 14, which every spreadsheet program renders in its user's regional form. I pin that down with a helper that reads a cell's format id and code back out of the saved file, and I require id 14 for each of E2, E3 and E4. When the check fails, the message prints the id and the code, so a custom pattern that merely looks right still shows up.

For typed dates I still need to look at how frmSort's dtpBis handles text now. A QDateEdit edits section by section, so a whole date typed over a selection is probably misread or half taken. Its filter flag, FilterOrder[5], may also change with every keystroke. The behaviour I want is commit-on-leave: nothing is taken while typing, and on Tab the complete text is parsed once, as the locale's short date or as ISO yyyy-MM-dd.

I keep the test free of any hard-coded locale. It asks fnc_LocaleRegeln for the current short-date pattern and builds the typed text from it, so the same rows hold whatever locale the run uses. The "Under each locale" marker comment is probably how the runner learns to repeat this slot under several locales. The two-digit-year case is derived from the same pattern by replacing yyyy with yy. Two-digit years must be refused, because guessing the century on a calibration deadline is worse than asking. The remaining cases are typed literally: "2027-02-30" has the right shape but names no real day, and "2027-01" is only partly a date. Both must be refused, which rules out lenient parsing that rolls February 30 over into March.

The test must pin down these points. FilterOrder[5] stays 0 after the keystrokes and before Tab. On success the field holds 2027-01-01, its text is re-rendered in the locale's short date, the flag becomes 1 and no message appears. On refusal the date and its rendered text are unchanged, the flag stays 0, and exactly one message appears. Its prompt quotes the typed text and gives the current date as the example, and its title is "Eingabefehler". The prompt uses \r as its line break, matching how other messages in the project are probably written.

The same behaviour belongs to the calibrated-until pickers of both check-protocol windows, and they get a matching table of short date, yyyy-MM-dd and two-digit year. The safety window's stored value must stay the "01.01.2027" short form that the check tables keep. The spreadsheet test's "dd.mm.yyyy" expectation has to become the id-14 check, with its own locale-independent test of the date and date-with-time cells.

Making dates locale-aware also affects the set-point tests. Accepted free set-points should read back with one decimal in regional form, "130,0" rather than "130", just as a recipe step's values appear. Those expectations need updating alongside, so that free and recipe steps look alike in the grid.